The horizontal design window reaches into the borehole window's files (its inputs header, project-file code and Calculate code) just to use the hybrid cooling tower's state and the arithmetic behind its up-down controls. That tower logic is not borehole-specific, and the borehole Calculate header currently owns it. Move the tower state and its up-down arithmetic to shared design code so that both windows use it without one depending on the other. The borehole tests should keep covering only the borehole Calculate, and the tower behaviour must stay exactly as it is now.

Right now the borehole inputs header declares HybridTowerState and a TowerContext, plus heatRejectionFactor, towerHoursFor, capacityFromFlow, flowFromCapacity and the three handlers condenserCapacityChanged, coolingRangeChanged and towerFlowChanged. The borehole source file defines them, along with two file-local constants: kWaterSide, built from minutes per hour, cubic feet per gallon and Btu per kBtu, and kTon. The horizontal window includes bhInputs.h, bhProjectFile.h and frmBHDesignCalc.h, which makes it depend on the borehole window. That dependency is the real problem. The tower panel behaves the same in both windows, so its numbers belong in design/common.

The plan is to move the two structs and the seven functions, unchanged, into the common design core. bhInputs.h will include design/common/designCore.h so borehole code that uses HybridTowerState still compiles. sizingInputFor takes a HybridTowerState, as the PatternRowsAreWholeBores test shows. The header comment will say the tower arithmetic now lives in designCore.h. The horizontal window will then include the common core and no longer needs any borehole header. I could have split out a separate borehole "tower" header instead, but the horizontal window would still include a borehole path. The layering stays wrong that way, so the common location is the better choice. kWaterSide and kTon go with the functions, because nothing else left in the borehole file uses them. I still need to check that wholeRows and the remaining code there don't refer to them.

This move must not change any behaviour, so I'm keeping every guard exactly as it is. heatRejectionFactor returns 0 when the COP is 0. towerHoursFor returns 0 for a zero capacity and for a non-finite result. flowFromCapacity returns an empty optional when the divisor is 0 or the flow isn't finite. condenserCapacityChanged zeroes the hours and flow when the capacity, specific heat or density is 0, and falls back to a flow of 0 when the range is 0. The range and flow handlers snap back to condenserCapacitySetting when it is 0 or the new capacity would be below it. The flow handler also restores the previous flow. The range handler recomputes the flow only when flowFromCapacity gives a value.

The tower tests currently sit at the bottom of the borehole Calculate test file, along with the afterCalculate and sizedTower helpers. Once the code is in the common core, those tests belong with it, probably in a test for the common design code. I'll take them out of this file and trim the header comment so it describes only the new-window design, the tower share and the refusals. The HybridTowerState{} default used in sizingInputFor calls still has to resolve, and the designCore.h include through bhInputs.h should handle that. I need to check the test target's sources and include paths so the moved tests are built and run.

The moved tests should keep pinning down the same values. The heat rejection factor is about 1.2559 for a COP of 3.9077765. The tower runs 1200 hours at 25% and 56.5155 kBtu/h with 18000 ton-hours. Hours are 0 before any Calculate. capacityFromFlow should match the explicit water-side product, and flowFromCapacity should be empty for a zero range or a zero specific heat. Less flow restores the previous flow and the sized capacity, more flow raises the capacity and cuts the hours, and a smaller range scales the flow by 10/8. An unsized tower keeps its flow on a flow change, gets a flow of 0 on a range change, and gets a capacity of 0.

Beyond this file, the horizontal window also drops its own pump-power rows and colour constants for the shared pump-power page, results frame and tower panel. The borehole window and any project-file code that serialises HybridTowerState still need a look, to confirm they pick up the type through the new include rather than a stale declaration.